The common-controls layer has no flat scroll bar query. Code that asks a window for a flat scroll bar property, such as the vertical style, cannot link or run. Callers need a defined answer, "not a flat scroll bar, nothing written", so they fall back to ordinary scroll bars.

The header today declares only InitCommonControlsEx, InitCommonControls and DllGetVersion, along with a few structures like PBRANGE. Callers probably want FlatSB_GetScrollProp with WSB_PROP_VSTYLE to decide how to draw scroll bars. Skin scroll-bar painting is being added nearby and is a likely caller, though I still need to check that. Flat scroll bars are never initialised in this layer. The honest answer is therefore FALSE for every window and every property, with *value left untouched, so a caller's default stays in place. I won't emulate flat scroll bars or keep per-window properties, because nothing here can turn them on.

I'll declare the WSB_PROP_VSTYLE constant in the header, and the function inside extern "C" with PLATFORM_API. The body just returns FALSE. It must not dereference the pointer, so a null window is fine. The test seeds the value with 7, calls with a null window and WSB_PROP_VSTYLE, and checks both FALSE and that the value is still 7.